The window code builds its own 5-6-5 DIB section for the scratch square that ComposeOntoWindow draws into. The same kind of 16-bit, mask-driven bitmap is wanted elsewhere, and each copy fills in the header and masks by hand. We want one shared way to create a 16-bit DIB section from given masks. The square must stay 5-6-5 so that green's lowest bit survives under Wine, exactly as it does after a whole repaint.

At present ComposeOntoWindow gets its scratch bitmap from a file-local helper, CreateSquare565. That helper fills a BITMAPINFOHEADER with BI_BITFIELDS and the three 565 masks, then calls CreateDIBSection. The comment above it gives the reason: a compatible bitmap would be 5-5-5 under Wine and would drop green's lowest bit. The code is correct, but the helper hard-codes its masks and lives in this file. Its header-and-masks layout is general, and the shared header already has other 16-bit mask helpers such as RedMaskOfHeader and DeviceRedMask.

I plan to move the construction into a shared Create16BitSection(dc, width, height, red, green, blue) beside those helpers. Its declaration will say it returns a bottom-up section, or null on failure. ComposeOntoWindow will pass kRedMask565, kGreenMask565 and kBlueMask565 explicitly, and the Wine reasoning moves to a short comment at that call. I prefer explicit mask arguments over a 565-only shared function, because other layouts, such as 5-5-5 for comparison, then need no second copy. The implementation has to keep a positive height so the section stays bottom-up. The null checks in ComposeOntoWindow stay as they are, since the call is made only when scratch exists and a null bitmap short-circuits drawn.

A test should create a section with the 565 masks and check that RedMaskOfHeader, or the DIB's own masks, reports the red mask it was given. It should also check that a pixel with green's low bit set survives a round trip. A third check should confirm that a failed creation returns null.